The stock transfer page's item list has to stay live and complete, including for accounts whose item count is larger than the server's row cap. The test fake purchase backend must support this as well, and it must let tests see which search queries have been answered and in what order, so that timing behaviour can be checked.

The fake purchase backend serves canned search rows after a delay. It keeps no record of which queries it actually answered. The PurchaseBackend interface now declares a pure virtual streamItems(ownerUid) that returns a caller-owned backend::TableStream over all_client_data, read in pages. Until the fake implements it, the fake will not compile. The fake's header comment says its live rows come from the shared client, as the program's do. So I return supabase().stream on all_client_data, keyed by owner_uid and item_id and filtered on owner_uid equal to the given ownerUid. I don't fake the stream. That way tests exercise real paging behaviour, and I'm probably relying on whatever supabase() helper the test setup already provides.

I also record each cleaned query in answered. I do this after the sleep and before the error check, so failed searches count too and the order matches the order in which answers left. Tests can then confirm that stale searches resolve in sequence. The header gains the answered list and a paymentClient, which is returned from client().